Sound actions whose file names are written in a different letter case from the file on disk, such as "HOLA.WAV" for hola.wav, fail to play on case-sensitive file systems. Titles made on Windows depend on this, so these names should resolve beside the title as Windows resolved them.

A sound action names its file, and the player turns that name into a path under the document's base directory, which SetBaseDirectory sets. It probably joins the name to that directory exactly as written and hands the result to the sound host. The titles were authored on Windows, where "HOLA.WAV" and hola.wav are the same file. On a case-sensitive file system the exact path does not exist, so the sound never plays. The fix belongs where the name is resolved. It should look for an entry in the base directory that matches the name without regard to case. It should keep the exact spelling when that already exists and fall back to the name as given when nothing matches. I still need to check whether the code that resolves image and other media paths can share this lookup.

The test writes a real hola.wav into the fixture folder and builds one button whose action plays "HOLA.WAV". It clicks the button and expects exactly one play. That play should carry the on-disk path f.folder.Path("hola.wav"), not the uppercase spelling, with loop false. The file needs std::ofstream, so the test includes fstream.